Several logger test files each keep their own copy of the same fixture text: the ruled banner that every logger file starts with, and the TV logger's column-header line. The copies are identical today, but nothing keeps them that way. If the banner or the column line changes, every file has to be edited by hand, and a copy that gets missed would quietly test against stale input. I want one shared definition that all these tests use, with the bytes they produce unchanged. That includes the tests that build file-scope constants from this text.

In this test file the anonymous namespace defines kRule, then kCommon (the rule, the "Kelvatrone :  CONTROL REMOT PROGRAM" line, and the rule again), then kColumns with the sixteen TV column names. The helpers tvHead and modemFile use them, and so do a few tests that build their input inline. Examples are the "more than 50 unknown lines" row, which starts its noise from kCommon, and the two modem tests that assemble a file with missing fields or a missing UPSTREAM. The report tests and the reception tests each have the same three lines pasted in their own anonymous namespaces, and the file-rules tests have the first two.

The duplication is the whole problem. None of the copies is wrong today, but they are four separate sources of truth for a format the application reads and writes byte for byte. The obvious home is the shared test-data header, which already holds things like planText and the example channel group. I'll put the three constants there under names that say what they are: kLoggerRule, kLoggerHead and kTvLoggerColumns. The bare kCommon and kColumns are too vague for a header that many tests include.

The first idea the header's existing style suggests is an extern declaration with the definition in the matching source file, the way kExampleChannels is done. That fails here. The report and reception tests build kTvLogger, kModemLogger, kTvSlot0 and kModemSlot0 as file-scope constants during static initialisation. With the definition in another translation unit, nothing orders that unit's initialisation before theirs, so a test could concatenate an empty QByteArray and fail in a confusing way. If I make them C++17 inline variables defined in the header, the definition is visible in every including file ahead of the constants that use it. Within that translation unit it is then initialised first. I'll say so in a short comment so nobody "tidies" them back into an extern.

In this file the use sites are all inside functions called at test time, so ordering doesn't matter here. It's purely a rename: kCommon becomes kLoggerHead and kColumns becomes kTvLoggerColumns. kRule has no use here beyond building kCommon, so it simply goes. I need to check that this file actually includes TestData.h; if it doesn't yet, I'll add the include, as the report and file-rules tests will need it too. The reception test also compares endsWith and indexOf against the column line, so it switches to kTvLoggerColumns as well.

One edge case to watch is name clashes. If any file kept a local kCommon or kColumns while also pulling in the header, the new names wouldn't collide. But a leftover local copy would defeat the point, so I'll remove every one and grep for the old names afterwards. I also have to copy the strings exactly: "CONTROL REMOT PROGRAM" with two spaces after the colon, the exact column spacing, and the CRLF endings. The parsers and the byte-for-byte report comparisons depend on them.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suites still pass unmodified in their expectations. That covers the report comparisons, the logger.tlg startsWith check on kLoggerHead plus "[LOGGERS]", the reception's kTvSlot0 prefix checks, and the acceptance rows here. If the shared text differed from the old copies by even one byte, those comparisons would fail, and that is the guard I want.